When the RS-485 link writes several blocks and one block's write acknowledgement fails, the behaviour is pinned down only for an acknowledgement that comes late. An acknowledgement that breaks off partway also has to stop the write. The user should see "Ошибка записи в блок RS-485!" followed by a message saying the 0xD3 answer broke off and how many bytes arrived. The following block must not be written, and service mode must be left as usual. The leftover bytes must not be read as the reply to the next service-mode command. Without this, a truncated reply could quietly throw off the exchange that follows it.

The current test, LateAcknowledgementStopsTheWrite, injects the fault "2:D3=late*1" into the simulator and clicks DevWriteN. It then checks four things. The shown box starts with the write error and the "не ответил на запрос 0xD3 за 10 с." reason. Blocks 0 and 2 each get one 0xD3 and block 3 gets none. Block 0 gets exactly one 0xD0 with argument 0. Service mode is off and ethParams are unchanged. A short reply is the other way an acknowledgement fails. It matters more for resync, because partial bytes stay on the line and could be taken as the answer to the 0xD0 that follows.

I want the same guarantees for both faults, so I'm turning the test into a loop over a small table of (fault rule, expected reason). The new name is FailedAcknowledgementStopsTheWrite. The short case uses "2:D3=short*1" and expects "Блок RS-485: ответ на запрос 0xD3 оборвался (получено 3 из 6 байт)." I could write a second test instead, but that would copy every assertion. The loop keeps the two cases identical except for the fault rule and the reason text. SCOPED_TRACE on the fault string tells me which case failed. The expected prefix is built from the fixed header, the reason read with QString::fromUtf8, and a trailing "\r". That keeps the startsWith check as strict as it was.

Because both cases run in one fixture, the simulator log has to be cleared before each pass with sim->ClearLog(). Otherwise the counts from the first pass would leak into the second. The second iteration also starts from whatever the first left behind. Service mode should already be off and ethParams unchanged, and the first pass asserts both. That is a useful extra check in itself: a failed write leaves the device ready for another attempt. The checks on "before" rely on the fixture's snapshot, which the failed writes never change. NextWriteSucceeds stays after the loop, so a clean write still works once both faults are used up.

I still need to confirm two things in the simulator and the link code. The "short" fault rule has to exist and cut the 0xD3 reply to 3 of 6 bytes. The error text also has to match exactly. If either differs, the expected reason has to follow the real code and not the other way round.